Two tests in the update-run suite end with the same long check: once the broken line is repaired, the next run should finish the device with no message box, every setting back as before the first run, the data erased and the settings file gone. Each test spells this out by hand, and the copies have already drifted, since they do not restore the line in the same way. I want one shared check that both tests use, so this promise is stated once and further line-failure tests can reuse it without drift.

Right now the restore test, ALineThatDiesDuringTheRestoreEndsTheRunAtOnceAndTheNextRun…, and ALineThatDiesAtTheClockSetIsNotKeptWaitingForTheDataErase each end with nearly the same block. It repairs the link, notes the log length as a mark, expects run() to return 1 while printing only the new log on failure, expects ui.boxes to be empty while printing the first box on failure, compares d.snapshot() with before, and checks dataErased() and that the settings file no longer exists. The copies differ in how they repair the link. The restore test calls setFault(nullptr), pullCable(false) and vanish(false) and clears ui.onStep. The clock-set test only clears the fault and plugs the cable back in. That gap is the drift I want gone.

I plan to put a protected helper on UpdateRunTest that takes the device and the saved snapshot and does the full repair every time: fault cleared, cable in, vanish off, onStep cleared. Then it makes the same expectations. A protected method on the fixture fits better than a free function, because it needs link, ui, run(), logText() and settingsFileExists(), which the fixture already offers. I keep EXPECT rather than ASSERT so a failed run still shows the box, snapshot and erase results. The log mark stays inside the helper so the failure message shows only the second run's log.

One edge case is that the clock-set test will now also call vanish(false) and clear ui.onStep. I need to check that this test never sets either one. If it doesn't, the extra reset does nothing and the test means the same. The << ui.boxes.front() on failure reads the first element only when the box list is not empty, which is the same behaviour as before. Nothing else in the fixture needs to change. Both tests should pass exactly as before, and the helper's comment should state the promise it checks.